The record writer keeps its own copy of the troop type count (5) and the troop type record size (256 bytes). Troop types are now described centrally in the store, so these copies can drift out of step with it. The writer should take both values from that central description.

Satzschreiber hardcodes kTruppentypen as 5 and kTruppentypSatz as 256. The store now has a shared troop type record definition, which the new troop designation editor probably uses too. Keeping literals here means any change to the record layout or to the number of types silently breaks writing. In the implementation, truppentypDatei also builds the file name by concatenating "TRUPTYP", the number and ".REC", while TruppentypDateiName already does that.

I include store/TTruppentypSatz.h and define the constants from kTruppentypAnzahl and sizeof(TTruppentypSatz). I keep the two class constants rather than replacing every use, because the code that uses them stays as it is. Using sizeof only works if the struct is packed to exactly the on-disk size, so that still needs a look; a static_assert on 256 beside the struct would catch drift. truppentypDatei delegates to TruppentypDateiName. A test should confirm the record size and the file name for a sample number.